Several main-window toolbar buttons do nothing when clicked, and so do their matching menu entries: 合同管理, 报表统计, 销售单, 备份恢复, 器材设置 and 库存管理. The rent-out, return and settlement windows also give no way to go and pick a contract. Each of these should open its screen, and each document window should get a 选择合同 button. That button should close the document and bring up the contract register, so the user can choose a contract for that document.

Today the TForm2 constructor wires only some toolbar buttons. SpeedButton6 and SpeedButton13 get lambdas, and their menu items (N16, N23) reuse the same OnClick. SpeedButton9, 10, 12, 2, 7 and 15 and menus N20, N18, N19, N26, N11 and N21 are left unconnected. I follow the same pattern: one lambda per button calling its SpeedButtonNClick method, with the menu item copying the button's OnClick. The exception is 器材设置. The toolbar button opens the price lists and the menu opens the catalogue, so N11 needs its own N11Click handler. The handler bodies belong in the main window's other sources and still need writing or checking.

For 选择合同 I want a single helper on the main window rather than three copies. Form18, Form19 and Form1 differ only in which pending field they raise: pendingRentOut, pendingReturn or pendingSettlement. The helper takes the window and a reference to that field. Order matters. It sets the request to 1 first, then closes the window so its closing steps run, then triggers SpeedButton9->Click(). That way the contract register opens through the same path a user click takes and can see the request. It is worth checking what happens if a window's close is refused, because the register would still open with the request set. A test should click 选择合同 in each window and check three things: the right pending field becomes 1, that window closes, and the contract register appears. It should also check that every menu item does the same as its button.